Recognising a log as S98, VGM or gzip-compressed VGM from its first bytes, whatever the file is called, currently happens only inside the file checker. Other code, such as the fuzz conversion oracle and a shared check entry point, needs the same detection so conversion and --check agree on every input.

Today the checker's source file keeps a private LogKind enum, a SniffLog that reads up to four bytes, seeks back to 0 and asks LooksLikeVgm and then LooksLikeGzip, and a WithVgmBytes helper. That helper hands the reader straight through, or wraps the source in a GzipSource first. Because all of this is file-local, nothing else can reuse it without copying. The natural home is beside GzipSource: it already owns the inflation, and WithVgmBytes builds one. So the enum and the template go in its header, and SniffLog's body goes in its source file, which now has to include the VGM header for LooksLikeVgm.

I also make WithVgmBytes return auto instead of std::string, so a caller whose convert returns something else can use it. Both branches return convert's result, so the deduced types agree. A short read still passes only the count actually read to the Looks* checks, and anything unrecognised still falls back to S98. CheckS98File then just calls a shared CheckLog, which still needs writing. A test should run the conversion oracle over every cut of a VGM with a multi-line GD3 field, under a range of option bytes, and expect no disagreement.